The report canvas interface and everything built on it use capitalised method names (Print, SetFont, MarginTop, NewPage, CurrentPage and so on), and the top-level entry point for running a report definition is ExecuteDefinition. The rest of the codebase uses lower-camel-case methods and trailing-underscore members. The mix makes the code harder to read and review, and it invites mistakes when writing new canvases. The whole canvas API, its implementations and the report printer should follow one lower-camel-case naming style. Output and behaviour must stay exactly the same.

Today the report printer drives a ReportCanvas entirely through capitalised calls. It lays out bands with MarginTop, PageHeight, MarginBottom and PageWidth. It sets fonts through SetFont, SetBold, SetItalic and SetUnderline, and draws lines and boxes with SetPen, MoveTo and LineTo. Text goes out via FitText, UncutSize, SetFontSize, SetYPos and PrintLeft, PrintCenter or PrintRight. Pages turn with NewPage, and a cancelled run calls Abort. The page-number segment reads CurrentPage. applyDefinitionMargins already uses the lower-camel style, but it calls SetMarginTop and friends. Its sibling ExecuteDefinition does not follow the style. None of this is broken. It is purely a style inconsistency, and it has spread through every canvas.

The cause is that the canvas interface was written in a different convention from the surrounding code. I could leave the interface alone and wrap it, but thin wrappers would double the surface and preserve the inconsistency. The straightforward fix is to rename the virtual methods on ReportCanvas itself. Every override then has to follow, in PageCanvas, HtmlCanvas and any other canvas, or the override keyword will reject it. While I am in those classes I will also move their members from the m_ prefix to the trailing-underscore form this printer already uses (y_, c_, bodyTop_). That way each class reads consistently in one pass.

One collision needs care. PageCanvas has a private helper currentPage() that returns the open Page by reference. Once the interface's CurrentPage becomes currentPage() returning the page number as an int, the two names clash. Overloading on constness with different return types would compile, but it would be a trap. So I will rename the private helper to something that says what it returns, such as openPage, and update its callers inside PageCanvas. I should check the other canvases for similar name clashes: any private helper already spelled like one of the new interface names would need the same treatment.

Within this file the changes are mechanical. The layout math in bottom(), the column width in the multi-column band and the box-drawing sequence all keep their arithmetic unchanged. Only the method names differ. The abort path still calls the canvas's abort before throwing ReportAborted. ExecuteDefinition becomes executeDefinition, which is a public entry point. Every caller elsewhere in the project, and its declaration in the header, has to change with it, and those still need a look. Comments that mention the old names, like the HtmlCanvas note about raw markup, should be updated too. Otherwise they point at methods that no longer exist.

The risk of a rename like this is a silent behaviour change. This could happen if a default-argument or overload set is altered, or if an override quietly stops overriding. Marking every implementation with override guards against the second case. For the first, I will keep parameter lists, defaults (setTab's width, margin, boxLines, shade) and const qualifiers identical.

Because nothing should behave differently, the test I care about is an output comparison. Running the same report definition through the page canvas and the HTML canvas should produce the same page count, the same page-number text and the same document as before. The existing canvas and printer tests should still pass after being updated to call the renamed methods. A build with all canvases compiled confirms that no override was left on an old name.